The screen set names its windows after their form numbers: form001, form004, form019, form021. Code that reaches one screen from another has to know the form number. Opening a project also pokes directly into the channels form's fields and undo button. This makes the open-project path and the tests hard to read and tightly coupled. Each screen should be reachable by what it is: select task, output size, channels, separation. Shared picture and workflow data such as the channels' BEFORE/AFTER images and whether a project was reopened should live in one shared place rather than inside individual forms. Behaviour must not change.

Today ScreenSet exposes its windows as form001, form004, form019, form021, plus help001, description, about and terms. The open-project helper in the select-task source, openProjectFolder, shows the coupling. It calls openProject with *screens.form004. It writes the result into form019's channelSet.before, steps SpinEdit000 on the channels form and shows it. Then it calls setUndoVisible(false) to mark the project as reopened. The select-task form also drives the info windows by pointer: help001->show(), about->setPicture(logo_), and so on. That is why it includes ChannelsScreen, InfoWindows, OutputSize, SplashScreen and Viewers.

The root problem is that state belonging to the workflow sits on the widgets. The channel set hangs off TForm019. The separation copy, its backup and the result hang off TForm021. The "undo hidden because a project was reopened" flag exists only as a widget's visibility. So any screen that wants that data must reach into another form. I want a single workflow object on ScreenSet that holds the channels (before and after), separationCopy, separationBackup, separationResult and a reopenedProject flag. It should offer an operation like readPrinter and let screens listen for changes such as Printer and Unit. Windows get role names: selectTask, outputSize, channels, separation. Info windows open through show(Window::…) and hide(Window::…), keyed by an enum.

I could simply rename the members and leave the data on the forms. That reads better but keeps the cross-form reaching. Moving the data into the workflow, with a listener, lets TForm001 drop its includes of other screens. Its startAction then just asks the workflow to read the printer. It no longer sets mediaWidth/mediaHeight in state or calls setOrientationBoxesFromPrinter and refreshPrinterMetrics itself. The listener calls showPrinter or showUnit when those things change. openProjectFolder goes away from this file. The open-project flow, meaning loading the result into the channels' BEFORE, moving pictures.source, rebuilding and showing the channels screen with undo hidden, must move somewhere that owns the workflow. I still need to check where it lands and that it keeps that order.

Edge cases the tests already pin down must still hold. A missing or damaged RESULT.bmp leaves the settings applied, shows exactly one message and keeps TForm001 as the only visible window. In that case the workflow's channels.before must stay empty. A descriptor named "project.csp" in lowercase must not open. A cancelled dialog must not open anything. A different task must never open a project even when SpinEdit11 is stepped. The reopened flag needs care. After an old project, the channels screen hides undo. But the 23-colour route through nextColorReduction must show undo again. So moving on must reset reopenedProject, not only set it.

Every test fixture that names form001/form004/form019/form021 needs updating. That covers the open-project tests, the colour-route tests and the select-task tests. Assertions on channelSet.before/after become screens->workflow.channels.before/after. Separation assertions read workflow.separationCopy, separationBackup and separationResult. The colour-route setup that used to call setUndoVisible(false) now sets workflow.reopenedProject = true to simulate an old project.

For the open-project tests, the checks stay behavioural. A saved project restores unit Inches, and the "Inches" box on selectTask is checked. The "widthUnit" text on outputSize reads Inches. Its SpinEdit1 shows 150 DPI, with width 4.25 and height 3.18 under preserved aspect. Both workflow.channels.before and pictures.source equal the result. Only TForm019 is visible, and the undo button on channels is hidden. The failure cases assert the channel BEFORE image stays empty. These tests are how I confirm the relocated flow behaves exactly as before.